The evo1 tests each pull in a local "pe_builder.h" and use helpers from `evo1::testing`: `TestPe`, `TestSection`, `TempDir` and `ReadFile`. These helpers are tied to this one module, and their ad hoc fields don't match the real PE header layout. The test PE builder and temp-directory helpers should live in one shared support location under a project-wide namespace. Tests should read like the PE structures they build, and other test suites should be able to reuse them.

The script runner test builds its fixture executable with `testing::TestPe{}.Build()` and keeps a `testing::TempDir` member. It reaches both through a bare "pe_builder.h" include that resolves relative to the evo1 tests. The ScriptList registry test also uses `testing::TempDir`. The shared support code now lives under tests/support, split into pe_builder.h and temp_dir.h in the `evotest` namespace. So this file has to include both headers by their full path and use the new names.

A default-constructed `TestPe` becomes an explicit `evotest::PeBuilder::SmallExe()`. I am assuming it yields the same small one-section image that `TestPe{}` gave, so `editor.Open` in SetUp still succeeds. The other suites move the same way: file editor, the scans and import-tree tests, the opcode generator, and the scripts test that used the "evo1/tests/pe_builder.h" path. In every one except the import-tree tests, which also gain a new test for thunks cut by the end of the file, I am doing a rename and nothing else, with no change to behaviour. If the fixture image differed, the script runner assertions would catch it, so the existing tests are enough to show the move is correct.